The DE and DK requests (online data import) skip every request guard that comparable requests such as DW and DZ go through, so they are not rejected when the usual preconditions fail. They should be guarded like those requests, with a consistent message when no online data capture is present.

The kGuards table in the RequestGuards test records, for each request code, which of four guard checks the server must apply. DE and DK are listed with all four flags false, so the test expects them to pass through unchecked. DW, DZ, WM, WJ and WB, by contrast, have all four set. Treating DE and DK as exceptions is probably an oversight rather than a design choice, so I want both entries set to true across the board. The request handling for these two codes has to change as well, and the table must be updated to match.

The guards should run before any DE- or DK-specific logic. That way a user without rights gets "Sie haben keine ausreichenden Rechte !" before any data-capture check runs. The DK text for a missing online data capture becomes "Keine Online-Datenerfassung vorhanden.", and the Online test needs updating to expect it. RequestGuards should then confirm that each guard rejects DE and DK.